The command, condition and key-condition editing dialogs and their two kind-chooser dialogs each carry their own copy of the same message handling: close ends the dialog with 0, everything else goes to the normal dialog procedure, and the choosers also redraw the parent's list. The copies have already drifted slightly. One also repaints on close, one does not, and one never repaints. This makes the dialogs harder to maintain and easy to break when one copy is edited. Each group should share one behaviour, defined once, with what the user sees staying the same.

Today cCommandDlg, cCondDlg and cKeyCondDlg each override OnMessage, and each treats WM_CLOSE by calling End(0) and returning TRUE. cCommandDlg also calls OnPaint on close and after any handled message. cCondDlg calls OnPaint only after a handled message. cKeyCondDlg just returns DlgProc's result. All three override OnPaint as empty, so these differences have no visible effect today. The edit dialogs really share one behaviour: close ends with 0, and everything else goes to DlgProc. cCommandChooserDlg and cCondChooserDlg are exact copies of each other. They end with 0 on close and repaint. They repaint after every handled message. Their OnPaint asks m_lpParentClass to RedrawList when there is one.

I want two small shared bases in a header under the sheets directory, cEditDlgBase and cChooserDlgBase, both deriving from cDlg. I'd rather not fold this into cDlg itself. Other dialogs in the project probably rely on cDlg's own WM_CLOSE and paint handling, and a change there would reach far beyond these five classes. Each base takes the same constructor arguments the classes now pass to cDlg, so the change in each class is just its base-class name in the initializer. The per-class OnMessage and OnPaint go away, along with the header declarations. The chooser base keeps the repaint on close and after handled messages, with the null check on m_lpParentClass. The edit base keeps OnPaint empty. Whether it still calls OnPaint is then moot, but I'll pick one form and keep it consistent.

There is one thing to check first. Subclasses of cCondDlg such as cStatusCond2Dlg, and cBareCommandDlg under cCommandDlg, might override OnPaint themselves. If so, the old cCommandDlg and cCondDlg close paths would no longer be equivalent, and I need to look before merging. OnInitDialog still calls cDlg::OnInitDialog directly, and that remains correct because the bases do not override it.

A test should pin down these points for both groups. WM_CLOSE ends the dialog with result 0 and returns TRUE. Other messages return exactly what DlgProc returns. Chooser dialogs ask the parent list to redraw on close and after handled messages, but not after unhandled ones. Nothing breaks when there is no parent class.